When a phonebook name or number contains a character beyond U+FFFF, such as an emoji, its fixed-width file field keeps fewer characters than it has bytes, and the cut can split the character in half. Each field should keep as many characters as it has bytes, with each such character counting as one. The round-trip tests should expect exactly that.

Right now the expected entry in these tests is cut with QString::left, which counts UTF-16 units. A character beyond U+FFFF takes two units but becomes a single "?" byte in Windows-1252. So LunghezzaNomeFile or LunghezzaNumeroFile units can leave bytes unused, or stop between the two halves of a surrogate pair. The writer side is changing to match. CampoFisso will encode the whole text first and then cut the bytes, and NomePerFile and TestiNelFile will cut by letters through TestoEntroLettere. The expectations here have to follow the same rule, or they will disagree with what the file really holds.

So NomeNelCampo and Attesa should cut with TestoEntroLettere instead of left. The length check that decides whether a red name keeps its '!' at the field's end has to count letters too. toUcs4().size() does that, and it probably treats a lone surrogate as one letter, just as TestoEntroLettere does. The tests should pin down three cases: a name of more than 16 letters with emoji in it, a red name whose mark lands after a surrogate pair, and a number with pairs near the 30-letter boundary.